The control drawing code and the text-edit record code each save and restore the current port, colours and text style by hand, copying the same lines. I want one shared way to do this, so that every drawing path puts the caller's port back the same way and fixes land in one place.

Today DrawControl saves the current port with GetPort and switches to c->window with SetPort. It reads the fore and back colours and the window's text font and size. At the end it writes all of these back and calls SetPort(saved). InRecordPort in the text-edit code does the same, and also saves face and mode. The restore only runs if control reaches the last line, so any early exit skips it. Each copy also keeps its own list of what to save, and DrawControl's list is missing face and mode.

I'll move this into a small scope object, constructed on the window, whose destructor restores the state. That covers every way out of the function. Since it serves InRecordPort too, it should probably restore face and mode as well. For DrawControl that would be harmless extra work. PenNormal's effect is not saved now, and I'm leaving that alone. A test should draw a control from a different current port with non-default colours and font and size. It should then check that the port, colours and text style all match what they were before.